The test that opens the print dialog during a folder search depends on timing. It builds a large tree and hopes that a 5 ms timer fires while the walk is still letting events run. On a fast machine the walk can finish first, so the user's clicks never happen. The test should be deterministic: the simulated clicks must land while the search is still running, however fast the machine, and the test should not need a big tree to make that likely.

Right now the test creates 20 folders of 100 files each under "tree/". It starts a 5 ms QTimer from the progress window's OnOpened callback. The timer's handler returns early unless core.IsSearching() and search is set, and otherwise stops itself and plays the user's clicks. This is a race: the only thing that keeps the search alive long enough is the size of the tree, and nothing forces the walk to reach an event-processing point after the timer has come due. The comment "Enough for the walk to let events run" admits that it is a guess.

I want the clicks to arrive the first time the walk processes events. Setting the window's RefreshGUIInterval to 0 in OnOpened probably makes its redraws, and the event processing that goes with them, happen from the first folder on. A zero-interval timer then fires at that first chance. Because the handler opens the print dialog and asks its question inside that nested event loop, the walk waits there, so it cannot finish before the clicks. That means I can shrink the tree to 3 folders of 10 files, which speeds up the test. I still need to check that RefreshGUIInterval is public and that 0 means "every time". The test should still check that the dialog is on top, takes the clicks meant for the window under it, and that the question gets recorded.